Every command on the main window's menus is spelled out by hand: its object name, caption, parent menu, screen and roles. The terminal wiring separately registers how each of those screens opens. The built-in About, Style and JSON screens are hard-coded in the window's constructor. Refreshing the working date depends on matching one command's name string. As a result, adding or renaming a screen means edits in several places that can drift apart. I want each command described once, and both the menus and the screen registry driven from that description. The menu structure users see, including the hidden items, must stay exactly as it is.

Today buildMenus builds every menu by hand. A topMenu lambda creates the submenus, and each item is added with an addCommandAction call that takes the name, caption, screen and roles. Support and Training use addWebAction with URLs from m_options. Exit and the inert FloorPlan entry are wired inline. A final loop hides and disables Style, Pulse, Json and FloorPlan. The constructor uses a modalScreen template to insert TAboutForm, TStyleForm and TPrpareJsonForOrderForm unless the caller already supplied them. runCommand compares command.name to "Menu_WorkingDate" to decide whether to call refreshWorkingDate. Meanwhile the wiring file includes a long list of form headers so it can register the same screens under the same ScreenIds.

The cause is simple: one fact, "this command opens this screen from this menu for these roles", is written in two files. Special behaviour is keyed on names. I will introduce a command table in MainCommands. Each row carries the kind, name, caption, parent menu name, screen, roles, flags, an optional page pointer-to-member for web rows, and an Open function. buildMenus then walks MainCommands::Table() in order and keeps a QHash from menu name to QMenu. Menu rows create submenus under their parent, or on the bar if there is none. Screen, WebPage, Separator, Exit and Inert rows attach to their parent. A Hidden flag makes the action, or the menu's action, invisible and disabled, which also covers Support through setMenuEnabled. Rows with no parent menu are skipped, because they belong to the function panel or status bar. Afterwards I resolve the named members (Menu_File through Menu_Support) from the hash and assert that each one exists. I fetch Menu_ChangePassword, Menu_Style and Menu_About by object name through action().

I considered a lighter fix: keep the hand-written menus and only share a list of screen ids. I rejected it because captions, roles and menu placement would still live apart from the registration and could still drift. For the same reason, the working-date refresh becomes a RefreshesWorkingDate flag that TCommand carries, instead of a string compare. TCommand gains a flags field. addFunctionButton passes empty flags. addCommandAction takes a row instead of four loose arguments, and the header declaration changes to match with a forward declaration of TMainCommand. For the built-ins, any row flagged Standalone is inserted into m_options.screens unless the caller already provided that screen. The lambda calls the row's Open with no services, since those screens need nothing from the terminal.

The edge cases are mostly about order. A Menu row must appear before its children, or the hash lookup will return null and the items will silently vanish. The Separator in Complimentary Reports and in Outlet Settings must keep its position. Exit must still connect to close. The web rows must still read the option URLs at build time, just as before.

Other files change too. The wiring drops the form includes it no longer needs, and openDatabaseSettingsScreen probably moves into the table's Open. The local TServices alias gives way to TTerminalServicesPtr. TReOpenedOrdersForm leaves the report forms header and its ScreenIds constant. The report definition now spells its own FormName. The ScreenIds comment and the options comment about built-in screens need rewording to match.

A test should pin down the full menu tree: object names, captions, order and separators, compared against the current structure. It should check that Style, Pulse, Json, FloorPlan and Support are invisible and disabled. It should check that every named menu member is non-null. It should confirm that the standalone screens are registered by default but not overridden when the caller supplies them. Finally, it should verify that running the working-date command refreshes the date while other commands do not.